With "one instance" switched on, starting the program several times at once can leave more than one copy running, because each start finds nothing listening yet and goes on to open its own window. A first instance that is slow to show its window, or busy saving, may also be missed within the short wait. A second start should reliably find the running instance, bring it forward and quit, and twenty simultaneous starts should leave exactly one running.

Today instanceServerName builds the socket name from XDG_RUNTIME_DIR (falling back to a bare name) and isApplicationRunning opens a QLocalSocket to it, waiting up to 1000 ms to connect, send kComeForward and read the answer. A failed connect means "not running". That is the race: between one instance deciding nothing runs and the same instance starting to listen, others make the same decision, so simultaneous starts all stay. A one-second connect is also short for a loaded machine. Probing the socket alone cannot settle who is first; I want a lock file beside the socket, so the start that holds the lock becomes the instance and the others wait on the socket. I plan to put that logic in base behind instance_channel.h, probably as findRunningInstance taking the lock path, socket path, request bytes and a patience, which I set to 5000 ms. The runtime-folder choice likewise comes from there, via instanceRuntimeFolder, so the UI helper just joins it with title and uid, and instanceLockName adds ".lock".

Edge cases: a lock left by an ending instance must be taken over, as must a socket name left by a dead one; stray peers that send other lines, the request without its line end, a very long line, or nothing while holding the connection open must neither raise the window nor block the server, even with more silent peers than it serves at once. Tests should pin those down, plus that twenty simultaneous starts leave exactly one. Since the test copies need their own runtime folder, they get XDG_RUNTIME_DIR set, and the raw-socket helper replaces QLocalSocket in the tests.